Restore, backup over an older backup, and putting a backup in place of a refused database all swap a new file in by rename. A program that already has the old file open, such as the sqlite3 shell or a tool that takes no lock, keeps reading and writing the renamed-away file. Whatever it commits afterwards is lost without notice. These writes should reach the file at its path as an ordinary SQLite commit, so other programs see the new content and keep working on it. A crash should leave either the old content or the new. The header should describe the new behaviour and return codes.

Today restoreDatabase makes the restored copy beside the database and writes the password into it. It closes sessions and refuses with 261 when isOpenElsewhere reports another holder. Otherwise it checkpoints the database, removes its companion files and renames the copy over the path. backupDatabase writes beside the target and renames over an older backup. replaceDamagedDatabase keeps the refused file under a second name by hard link (setAsideKeepingFile, undoSetAside) and then renames the restored file over it. The rename never fails for an open file. isOpenElsewhere only sees holders it can detect, and a program that takes no lock, or the shell idling at its prompt, is not one of them. That program keeps the old inode and writes into a file nobody will open again.

The cause is the rename itself, so the fix is to stop replacing the file and write into it. SQLite's backup mechanism can copy one database over another inside a single write transaction under the target's locks. Other connections then see the change as a commit. They drop their cache on the next read, and whatever they write next lands in the file at its name. A crash in the middle is handled by the target's own journal or log, so it is left with the old company or the restored one. I still build and check the copy beside the database and write the password into it there. The backup's refusals and password failures therefore happen before the database in use is touched. The rename path, with its checkpoint and companion-file removal, goes away for restore. grantSharedAccess probably goes too, since the file keeps its own modes.

A different server that has the file open is another matter. It holds what it read of the old company in its own state, so I keep the isOpenElsewhere refusal with 261. When SQLite cannot take the write lock within the usual wait, the result is also 261, the same as "someone else is using it". Other write failures are 256. The password read can hit the same busy condition, so a busy failure there maps to 261 as well.

For backupDatabase, an existing regular file at the target is written over through SQLite. A busy target gives BackupNotWritten with VKR_DB_IN_USE, and other failures give VKR_FILE_EXISTS. A target in which SQLite reads no database cannot have a program committing into it, so it keeps the old make-beside-and-rename path. A missing target takes that path too. replaceDamagedDatabase follows the same split. It first copies the refused file with its log or journal to the ".damaged" name, so the hard-link helpers and moveDatabaseFiles give way to a plain copy that leaves the source untouched. It then writes over the refused file, or renames the restored one into place when SQLite reads no database there. Its codes become 261 when the copies fail, another server has the file open, the file is busy or the rename fails, and 256 when the write in fails.

The change-database comment also needs a sentence: a settings file that cannot be written throws its reason, and the program stays on the database in use.

Tests should pin down several cases. A program writing without a lock keeps its commit after each of the three operations. A restore beside the sqlite3 shell at its prompt leaves the shell on the restored company. Each write is refused while another program holds a write. Writing over a file of a different page size works. A restore killed at any moment leaves a whole company. A backup killed at any moment leaves the older or the new backup, whole once a leftover journal is rolled back.